Loading JSON text whose objects have many keys is very slow: each member is inserted through the insertion-ordered object type, which searches every earlier key before adding the next one. The work therefore grows with the square of the key count, and a single large object can stall a load. Objects should load in close to linear time. Python-compatible behaviour must not change: keys stay in arrival order, and a repeated key keeps its first position and its last value, in nested objects too.

Right now `object()` stores each member with `out[key] = std::move(item)`. Because object storage keeps insertion order, that lookup is a linear scan of all keys already stored, so an object with n keys costs about n² string comparisons. The duplicate rule (first position, last value) comes for free from that lookup, so any faster path has to rebuild it explicitly.

I'll put a small helper next to `object()`, bound to the object's storage. Adding a member means looking the key up first: on a hit, overwrite the value in place; on a miss, append. Small objects, the usual case, keep a plain scan, which beats hashing for a handful of keys. Once the object grows past 16 entries I build an `unordered_map` from key to vector position, filled lazily from the existing entries, and keep it updated from then on. I store positions rather than pointers so that vector reallocation cannot leave them dangling. To append without the ordered map repeating its own search, I write through its underlying vector. That probably depends on the object type deriving from a `std::vector` of const-key pairs with the same allocator, and I need to confirm it before relying on the cast. Each nested object creates its own helper, so indexes never mix between levels.

The test should run object sizes on both sides of the switch (3, 16, 17) plus one very large case. It should check that the key count stays right and that iteration order matches input order. It should also check that a repeated first key keeps position 0 with the later value, and that a nested object with a repeated key dumps with the last value.